On Linux, a window created without decorations and not resizable (a splash screen, say) is handed to the window manager as a special kind of window. Openbox then leaves it unfocused, so it takes no keys, and some window managers let the user neither close it nor focus it again. Undecorated windows should behave as ordinary windows: closable, focusable and able to take keyboard input.

Today create_window_impl sets GDK_WINDOW_TYPE_HINT_SPLASHSCREEN whenever decorations and resizable are both off. Window managers treat that hint specially. Openbox does not focus such a window, which is why on_first_map presents the window once it is mapped. Even so, the user cannot close it or bring focus back to it later. The hint is the cause, and the fix is to drop it so every window stays a normal one. I don't want to special-case a window manager or work around focus with more present calls. The comment on on_first_map should stop naming openbox as the reason. It still holds in general, because a window manager need not focus a new window on its own.

Losing the splash type has a side effect. Such a window is often kept above, and it would now hide a folder picker or About dialog that belongs to another window. So WebWindow gains a keep_above field filled from s.always_on_top. The backend needs a way to pick a dialog parent that prefers a visible kept-above window and otherwise falls back to focused_window. The header comment listing features should also record that undecorated windows are ordinary ones. A test should check these points:
- an undecorated, non-resizable window gets the normal type hint;
- it can be focused;
- a dialog opened while a visible always-on-top window exists is transient for that window.